The server's `serve` command does all database work on the thread that answers HTTP requests, so one slow query stalls every client. The collector shares that thread too. A client that trickles bytes slowly can hold a connection open indefinitely. Domain registrations have no per-client limit, and the collector's round interval is fixed. A mistaken `ranks import` of an empty or truncated file silently wipes the rank table. There is also no way to take a consistent SQLite backup while the service keeps writing. Make `serve` robust against these cases and add a `backup FILE` command.

Today `serve` calls `openDatabase` and hands the resulting `Database` to `VendorService`. Every request's SQL therefore runs inline on the event loop that also accepts and reads connections. When collection is on, a second `Database` is opened the same way and a `Collector` is started with it. The comment says this keeps its transactions separate from a request's, but it still lives on the main thread. Connection limits only know `--idle-timeout`, described as "sends nothing for MS milliseconds". A client that sends one byte now and then keeps resetting that timer while its request never finishes.

For the database, I parse the `--db` value into a `DatabaseAddress` myself and hand it to a `DatabaseThread`, which owns its own connection on its own thread. `VendorService` then takes that thread instead of a `Database`. A bad address stays a usage error; a failure to start the thread is a plain failure. The collector gets the same address and runs inside a `CollectorThread` with its own connection, rather than sharing one. I considered keeping `openDatabase` for serve and passing the connection across threads, but a Qt SQL connection belongs to the thread that opened it, so each thread must open its own from the address. `service.bind(guard)` becomes `serveOn(guard)` so the service keeps the guard, which it now needs to write response heads itself. One small thing: the later `listen` failure declares a local `error` that would shadow the new outer one, so it becomes `listenError`.

The slow-client problem is split into separate limits. `--idle-timeout` now means no new request has started. `--head-timeout` and `--body-timeout` bound how long a request's head and its body may take to arrive whole. Each is parsed with the same 100 to 3,600,000 bounds and one combined error message, then stored in `ConnectionLimits`. `--registrations-per-hour` (default 10, range 1 to 1,000,000) goes into `ServiceConfig` beside the suggestion limit. `--collect-interval` (default 600, 1 to 86400 seconds) fills `roundIntervalS`. The collector's error message now names `--claim-timeout` and `--collect-interval` too, since they share its check.

For `ranks import`, `importRanks` gains a safety argument made from `--allow-empty` and `--force`. Inside its transaction it counts the existing rows first. It refuses a zero-row input unless empty is allowed, and an input whose row count times two is below the old count unless shrinking is allowed. A refusal rolls back and sets `refused`. The command reports that as a usage error before the ordinary failure path, so the message tells the operator which flag overrides it.

The backup command refuses a target that already exists. It turns PostgreSQL away with a `pg_dump` hint, because `VACUUM INTO` is SQLite-only. Copying the file itself would miss whatever still sits in the write-ahead log, whereas `VACUUM INTO` reads from one transaction. I write to FILE plus ".partial", clearing any leftover first, then rename it, so FILE is either whole or absent. On failure I remove the partial file. I rely on `parseArguments` with 1 to guarantee a positional argument before calling `first()`; that still needs a look. The usage text and `runCommand` dispatch both need the new command and flags.

Tests should pin down the following. A backup taken while rows sit only in the WAL contains them. Backing up to an existing file, or against PostgreSQL, is refused and writes nothing. An empty import leaves the table's row count unchanged unless `--allow-empty` is given. An import with less than half the old rows is refused without `--force`, while exactly half is accepted. Out-of-range timeout and interval values are usage errors. A request whose head or body dribbles in past its timeout is dropped, even though bytes keep arriving.